When the 3D Source is a composition layer rather than an Alembic file, the plain render command only copies the input to the output. The smart render path draws the native unwrap, rewrap or wireframe for the same settings. So the picture depends on which command the host sends: a host that falls back to the ordinary render gets an untouched frame instead of the effect. Both commands should give the same picture for a native source. The duplicated per-frame setup between them should also stop drifting apart.

Today `Render` handles a composition layer as 3D source (`InputType::Native`, and also `Unsupported`) by checking the layer out and then falling through to `copyWorldBlock(input, *output)`. The comment says it outright: "with no native scene to build, the frame shows the input". Only the Alembic branch draws anything. The smart render side has its own `unwrapNative`, `rewrapNative` and `wireframeNative`. They draw a native scene from the composition camera and apply the layer's masks. So the two entry points disagree for every native frame. The gap exists because the native drawing lives only in the smart render file.

I want one native frame routine that both commands call, so they cannot diverge. I'll lift the native unwrap, rewrap and wireframe bodies out of the smart render native file into a shared `DrawNativeFrame` that takes a `NativeFrame` description. It reports whether it drew and what error it hit. `Render` then fills that description from its own inputs: in_data, mode, style, input and output worlds, the output origin, UV scale, and the extreme-coordinate limit. For the rewrap texture, the UV Source Layer param is used when it has pixels, else the held rewrap layer, else nothing. I could call the smart render helpers directly from `Render`, but they take a `SmartRenderFrame` with a param snapshot and mask fields that the plain render command does not have. A small neutral struct fits both callers better.

While I'm here, I'll shorten the Alembic branch. Loading the scene moves behind `loadSceneFrame` with a `SceneSource`. The frame size, origin, supersampling, UV scale, culling thresholds, device and the wireframe's smart-render origin override are read once into a `FrameSettings`. Then `unwrapFrame`, `rewrapFrame` and `wireframeFrame` each take that one value instead of a dozen positional arguments. The wireframe quirk has to be kept. It uses the smart render context's comp size when it is positive, and always uses that context's output origin. Unwrap keeps supersampling 2.

The local `drawSelectSourceMessage` in this file goes away. The smart render file is switching to a shared one, and its own wrapper is renamed `showSelectSourceMessage` to avoid the clash. The include list changes to match: camera matrices move under scene, the Alembic catalogue and scene-loading headers are dropped, and the native frame header comes in.

There are several edge cases. If `DrawNativeFrame` does not draw, `Render` must still copy the input, so the frame is never left blank. Errors need care. The checkout error from `sourceLayer` is recorded first, and the native frame's error must only be taken when nothing was recorded yet. `Unsupported` sources keep the old copy path, because only `Native` enters the new branch. The Alembic branch still requires `meshDrawable`, and the fallback `copyWorldBlock` stays for everything else. The plain render path has no mask world, so mask alpha, which the smart render applies, probably does not happen here. That needs a look to confirm it is acceptable. I also need to make sure the native block reads UV scale and the coordinate threshold from values that still exist once the old locals are folded into `FrameSettings`.

A test should render a native-source frame through both commands for unwrap, rewrap and wireframe, and compare the outputs. It should check that a native frame that cannot be drawn falls back to the input, and that an Alembic unwrap, rewrap and wireframe give the same pixels as before the refactor. The wireframe case should use a smart render context with and without a comp size.